Several source files, including the FTPS publishing tests, have drifted from the project's formatting. Some lines run past the column limit, a few are wrapped earlier than they need to be, and one include block is out of order. The code should match what the formatter produces, so that later changes show only real edits and style checks pass. Behaviour must not change.

In the FTPS test file, two spots do not match the formatter. The loop in the vsftpd publishing test, which calls site_.Generate for twelve files, sits on one line that runs past the column limit. In the BadCertificateTest instantiation, the "Expired" entry packs its name and its date range onto one line. The "OtherName" entry is split across two lines even though it fits on one. The fix is to let the loop body move to its own indented line, put the Expired fields on separate lines, and join OtherName back into one. These are layout changes only: the same three certificate kinds keep the same labels, options and expected message fragments, and the loop still runs for i from 0 to 11.

The same drift appears elsewhere. Over-long single-line loops and ifs need breaking. String concatenations that were split early need joining now that they fit. One include list puts chrono ahead of cctype and needs sorting. I am running the formatter over the tree rather than editing by hand, so the result matches its own output. No test needs adding. The check is that the suites still build and pass unchanged and that the formatter reports nothing left to fix.